A field whose text ends in one or more field terminators does not keep them. Writing a record and loading it back strips them, so the loaded text differs from what was stored. Such text should come back byte for byte after any number of write-and-load cycles.

Today `WriteRecordString` appends `kFieldTerminator` only when the text does not already end in one. `ParseDirectory` then takes `length - 1` bytes and pops every trailing terminator. The result is one cycle of loss: a text like "aTitle" followed by a terminator is written with no separator of its own and comes back as plain "aTitle". After that first loss it is stable, which is what the current cycle test checks, along with single terminators in the written bytes. The conditional append also reads `text.back()` without first checking that the text is non-empty.

I would rather make the encoding unambiguous than keep trimming. Every field gets exactly one terminator of its own on write, and the loader just drops that last byte through the existing `length - 1` and keeps the rest. Escaping or rejecting such text would be heavier and would still change what the caller stored. The empty-text case also goes away, because nothing inspects the last byte any more. The cycle test should now pin the doubled and tripled terminators in the written bytes, and it should still show that a second write matches the first. The related change in `FldAdd`, where the order key now uses the stored indicators, serves a separate goal, that of load order matching write order.